The start-up tests cover too little. At high resolution only the board at 144 dpi is checked, and only for its size and place. Broken sound files are tested only as missing, and only for a quiet start. Nothing checks a program folder so deep that its own path nearly reaches MAX_PATH, and nothing runs two copies side by side.

I want the start-up tests to show the following:
- Every window keeps its pixel size and stays centred at 144, 168 and 192 dpi.
- A truncated icon, or a folder where the icon should be, is reported as an error.
- A missing, empty, cut-short or garbage sound file never stops play.
- The program works from a folder as deep as its path allows, and its error report stays on screen.
- Two copies run at once without interfering.

Today the high-resolution test sets 144 dpi, checks the board's client size and centring, and stops there. The help window and the result window are never opened at that setting, and 168 and 192 dpi are never tried. I turn it into a test suite run once for each of the three settings. At each setting it opens the rules help and expects a client of at least 435 by 300, centred. It then solves puzzle 1 with `solver::shortestSolution` and expects a 340 by 204 result window centred to within a pixel. The two large-fonts tests and this suite all change the system's dpi setting. They now bail out unless they run in a private Wine session, which the support code probably detects from an environment variable.

The deep-folder case is the one that forces a real fix. The icon is loaded with LoadImageW by file name, and the icon's path is `SOUND\birdicon.ico` under the program folder. That is longer than the program's own path. So a program whose path fits under MAX_PATH can still fail to find its icon. The icon loader therefore has to read the file whole and build the icon from memory, choosing the image the way the system chooses among an icon resource's images.

The test helper builds a folder whose plumaro.exe path is exactly MAX_PATH minus one characters. It adds 50-character components until a last one of at most 60 fits. `installProgram` can no longer rely on std::filesystem copies for such a folder. It has to create the missing parents and copy each file using the long path form.

In that folder the test checks several things:
- The board appears with no message box.
- The rules help shows default.txt byte for byte, and the sixth help button switches it to tavi.txt.
- With the icon deleted through its long form, the error box stays within the screen width.
- The report contains the folder path once its line breaks are removed, since the box wraps the text.
- The program exits with a nonzero code.

The broken icons gain two cases. The first is an icon cut halfway through its first image's data. I read the size and offset of the first directory entry at byte 14 and truncate to offset plus half the size. The new loader must refuse that image as lying beyond the end of the file, which should surface as "Invalid picture" and not as a crash. The second is a directory standing where the icon should be, which should be reported as "Permission denied".

The sound case becomes a test suite as well, with four variants: missing, empty, cut in half, and 40000 seeded random bytes with a RIFF header that promises more data than follows. Each variant must start with no message box. It then plays one move of puzzle 1 and expects one move counted and slot 2 named "Bird 1". That proves a bad sound never blocks a move, not just that the program starts quietly.

The last test starts two copies at once. The first plays puzzle 1 and the second plays the first move of puzzle 2's solution. Each keeps its own board and move count, and the first board's names stay the same while the second copy moves. Both copies then open the rules in the same moment, and both must show the full default.txt text. That pins down that reading the help file never takes the file for itself and shuts out the other copy.